Nothing checks how the editor window behaves when files or text are dragged over it from another program. The frame should accept such a drag and show copy when Ctrl is held and move otherwise. Because no view takes a drop, the drop itself must report no effect, so the source of a move keeps its file. Drags that carry neither files nor text should be refused outright. Separately, while the momentary button is held down, the host's idle processing must keep running; the held-button test should only pass if it does.

The frame already registers a drop target on its child window. Nothing in these tests calls it, so its effects are unverified. The point that matters most is the final drop. If it answered with a move while no view consumed the data, Explorer or another source could delete the user's file. The tests so far cover mouse input sent through SendInput, window classes and bitmaps, but not OLE drag and drop.

Driving a real drag with DoDragDrop and synthesized mouse input would be slow and timing-dependent, and it would block in a modal loop. Instead I take the IDropTarget straight from the child window. OLE probably stores it under the "OleDropTargetInterface" property when RegisterDragDrop runs; I assert it is non-null so a missing registration fails clearly. Then I call DragEnter, DragOver and Drop myself with a point converted from client coordinates to screen coordinates. This tests the frame's own logic without depending on the shell.

For that I need a small IDataObject. It lives on the test's stack, so AddRef and Release return constants rather than counting, and every method not needed returns E_NOTIMPL. QueryGetData accepts only the one format the object was built with, and format zero means it accepts nothing. GetData builds an HGLOBAL holding a single path. For CF_HDROP it puts a DROPFILES header in front and sets pFiles to the header size; for CF_TEXT it writes the bare string. The literal's explicit terminator plus the implicit one, together with GMEM_ZEROINIT, ends the name list with a double null. Adding windows.h, shlobj.h (for DROPFILES) and cstring (for memcpy) covers this. I also count reads, so the test can show the frame actually asked for the data rather than refusing blindly.

The loop runs over CF_HDROP, CF_TEXT and no format. With data present, DragEnter and no modifier keys should narrow the allowed copy|move to move, and DragOver with MK_CONTROL should give copy. With no usable format both give none. Drop must return S_OK and leave the effect at none in every case, and the object must have been read exactly once when it had a format and never when it had none. Finally the listener must have recorded no parameter changes, because a drag over the frame should not touch parameters. If the frame reads the data more than once per drag sequence, the read count will fail; that needs a look when I run it.

The second concern is the momentary-button test. Its script currently releases the button as soon as the button's value reaches one. That proves the press arrived, but not that the host kept idling while the mouse was down. If the frame's mouse tracking ran a loop that starved the host, the test would still pass. Adding effect.hostIdles > 0 to the release condition means the release, and with it the rest of the test, depends on the host having idled at least once while the button is held. A starved host then makes the test stall and fail instead of passing silently.

Whether hostIdles is counted while the button is held depends on the effect's idle path and the frame's tracking loop. Those probably need a look alongside this, and I may have to adjust them if the stricter condition exposes starvation.